In the booking dialog, when a receptionist types the start of a health plan or patient name, the list opens with the first match highlighted. Pressing Enter then keeps the partial text, such as "UNI", and adds it as a new entry instead of taking the highlighted one. The highlighted row should be the one Enter accepts, and that row should be clearly drawn as chosen. The dialog should also be fillable and confirmable from the keyboard alone. Other dialogs need the same type-ahead behaviour, so it should behave the same everywhere.

Today the dialog builds its own type-ahead for EdPaciente and Edconvenio. preparaDigitacao attaches a case-insensitive QCompleter in UnfilteredPopupCompletion mode and installs the dialog as event filter on the combo, its line edit and the completer popup. It also tags the popup with a "ComboDaLista" property so Enter inside the popup can be routed back. teclaDigitacao handles Escape, Enter, Down, Delete and printable keys. enterDigitacao finishes the entry: it reads currentText, adds it as a new item when there is no exact match, selects it and moves focus on with TFUtil_Formularios::Foca_Proximo.

That is the cause. Enter always commits what was typed, never the row the completer highlighted. Typing "UNI" and pressing Enter produces a plan named "UNI" rather than "UNIMED". The unfiltered popup also doesn't show clearly which row Enter would take. Choosing a row the ordinary way would overwrite the text being typed, so the highlight has to be drawn without emitting selection signals. And all of this is private to this dialog while other forms want the same behaviour.

I could patch enterDigitacao here to look up the completer's current row. But then every dialog that wants type-ahead would copy preparaDigitacao, teclaDigitacao and the popup property trick. Instead I'm moving the whole behaviour into the shared platform/ui typeahead module. There, ui::makeTypeAhead gives the combo its own key filter. A separate helper accepts the typed-ahead choice, and showHighlight selects the current popup row under a QSignalBlocker. ui::comboListOpen replaces the body of Lista_Aberta, which stays as a thin wrapper because tests call it. ui::focusNext from keyboard.h replaces Foca_Proximo in teclaCampo. The QCompleter include goes away here.

The dialog keeps only what belongs to the patient field. focoDigitacao calls EdPacienteEnter on FocusIn and, on FocusOut, calls EdPacienteExit only when the list is not open. It does nothing for Edconvenio. The dialog still installs its filter on both combos and their line edits, because its eventFilter must see those objects and stop them from reaching teclaCampo. It no longer consumes any of their events, so the shared filter has to do the Escape, Enter and Down work. The popup branch of eventFilter disappears, since the shared filter now handles list keys itself. Two edge cases matter. Escape must still only hide the list and never close the dialog, because a slip would drop the booking. And when the combo's own dropdown view is visible, Enter belongs to that view. The shared filter also has to ignore events other than FocusIn and KeyPress, because other events keep arriving while the combo is being destroyed. I should check that the shared FocusIn handling still hides any open list and syncs currentIndex to the text, as the old code did, since the dialog no longer does either.

Elsewhere, the flowchart dialog's exam lookup gets its own Enter handling: it accepts the dropped-down row, then presses the "+" button. Anything else that called preparaDigitacao, teclaDigitacao or enterDigitacao, including their header declarations, probably needs to go or be updated.

The test should use real key clicks sent to the active popup or the focused widget, not direct calls. It types a time and checks the mask fills "08:00". It tabs back to the quick name and forward through the description, where Enter still makes a new line and Tab/Shift+Tab move between fields. Then it types "UNI" in the plan, asserts the list is open, presses Enter, and checks that UNIMED is chosen, no new plan "UNI" exists and the convenios count is unchanged. Finally it confirms the booking without touching the mouse.